The HUD's per-step logic can only be exercised with every engine and game singleton alive. If the sound engine, game field, graphics engine or figure generator is absent, Process and its helpers call through GetInstance, and for the generator that can create one the HUD should never own. The score roll-up, level threshold, earned-bonus choice and score-bar fill are also buried inline, so they cannot be checked on their own. The HUD should tolerate missing singletons, keep its current on-screen behaviour, and have its numeric rules testable apart from rendering. The four announcement call sites, each a long run of bare floats, should be readable.

Today CHud::Process does all its arithmetic inline. It rolls displayedScore toward score using CGraphicsEngine::GetInstance()->GetCurrentStep(). The step is 1.5 times the gap when the gap is over 10, otherwise a fixed 25 per unit step, and the value is clamped down to score. It compares the truncated shown score against the truncated level times levelScore. It picks bonusIcon as 2, 1 or 0 from the points in the period against sawScore and bombScore. It computes a two-half score bar clamped to the range 0 to 1. Every side effect goes through GetInstance: PlayGameSound, RequestFieldFlip and the period-end branch that sets sawFlag, bombFlag or specialFigureFlag on CFigureGenerator. Announce takes sixteen positional floats, and the calls are hard to read or compare.

The need comes from running the game loop headless and in tests. The harness now tears gameplay down through a shared helper and runs the game's own update step. The HUD should not assume a sound engine, field or generator exists. Getting the generator through GetInstance inside the HUD is the worst case, because it can silently construct one. So I switch every such access to GetInstancePtr and skip the effect when the pointer is null. With no graphics engine, I pass a step of 0.0 to the roll-up, so the shown score simply does not climb that frame. The clamp still applies when the score drops.

For the numeric rules I move them into a small hudrules unit, which I include as game/HudRules.h. It gets the existing float-safe Trunc, plus RollScore, LevelReached, EarnedBonus returning a BonusKind, and ScoreBarFill. The field code is getting the same treatment with a fieldrules unit, so this matches. The alternative of leaving the math in Process and testing it through a full CHud would keep the singleton dependency I am trying to cut. Trunc moves as it is, keeping NaN as 0 and saturating at the int32 limits, and I bring it back into the anonymous namespace with a using declaration so other call sites are unchanged.

EarnedBonus gets computed once and used twice, for the icon and for the generator flag. Before, the two comparisons were written separately and could drift apart. The icon assignment relies on kSaw, kBomb and the none value mapping to 2, 1 and 0. I need to make sure the enum values are defined that way. The bar math has edge cases that must survive the move: bombScore of 0 or less gives 0 on the left half, and sawScore not above bombScore gives a full bar. The saw-minus-bomb difference must stay widened to 64 bits.

For Announce I add a MessageStyle struct to the header, which needs d3dx9math.h for D3DXCOLOR and D3DXVECTOR2. I define four named constant styles whose values copy the current literals exactly. Those are the two level-one hint lines, the level banner and the rotation bonus. The fade colours and currentColor stay inside Announce as before.

Tests should pin down RollScore: a gap of more than 10 against one of 10 or less, a zero step, and a score that drops. LevelReached should be checked at the exact boundary with a fractional levelScore. EarnedBonus needs the points equal to bombScore and equal to sawScore. ScoreBarFill needs the degenerate scores and negative points. Trunc needs NaN and out-of-range floats. A harness test should also run Process with no generator alive and confirm none is created.